Requests sent over a network serial link, raw TCP or RFC 2217, sometimes stall before reaching the device. Over RFC 2217 this happens right after the purges, and the delay can be tens of milliseconds. Small writes should go out at once so round-trip latency stays low.

GensioLink::Connect builds the gensio address as either "telnet(rfc2217),tcp," or "tcp," followed by host and port. That gives a plain TCP socket with Nagle's algorithm on. A request is a small write of its own. Over RFC 2217 it follows closely after the purge commands, so Nagle holds it back until the server acknowledges those earlier bytes. A server using delayed ACKs may hold that acknowledgement for up to 40 ms, and every transaction pays that wait.

I mean to ask gensio's tcp layer for nodelay, writing tcp(nodelay) in both the raw and the RFC 2217 address strings, rather than batching the purge and the request into one write. Batching would only hide the delay for this one sequence. I'll leave a comment explaining why the option is there so nobody drops it. The host/port layout and the Open call with max_wait_ms stay as they are. A test should check that the address string contains tcp(nodelay) for both kinds. Ideally it also checks that a request right after a purge isn't held back waiting on the server's ACK.